When gzip-compressed SVG data (an .svgz) reaches the reader without having been unpacked, it is refused with a misleading complaint, probably about a NUL byte. Users should be told plainly that the file is gzip-compressed and how to decompress it. Separately, large documents should not be recorded on a second thread in builds that do not use second threads.

Unreadable screens the bytes before parsing. It catches the UTF-16 and UTF-32 byte-order marks, then looks for any NUL byte. Gzip data starts with 0x1F 0x8B, and the header that follows often holds zero bytes. So an .svgz that arrives here unpacked probably falls through to the NUL-byte refusal, or fails later in the parser. Either way the user never learns that the real problem is compression. I am adding a check for the two gzip magic bytes between the byte-order-mark test and the NUL scan, so it wins over the NUL message. It gives offset 0 and names the fix, gunzip -c into an .svg. The comment should say the command unpacks an .svgz before this point where it can, so this check only catches what gets past that step. A test should feed bytes starting with \x1F\x8B followed by a zero and expect the gzip message, not the NUL one.

In SurveyAndRecord, a text of at least kRecordAsideFrom bytes is recorded through std::async on its own thread. A std::system_error from that is already caught, which probably means falling back to recording in place. Relying on that catch still tries to start a thread in builds that are not meant to use one. Gating the branch on kSecondThreads as well keeps such builds on the same-thread path from the start. Where that constant is defined, and what it is set to in each build, still needs a look.